The per-command help test wrongly counts a command as listing `--all` whenever its help contains `--allow-file`. A prefix match is enough to satisfy it. The check should match each option's full name, so that help texts listing or omitting an option are verified correctly.

The CliHelp test walks `cli::optionTable()` and, for every command, decides whether the help lists an option. It does this with a plain substring search for "--" plus the long name, plus "=" when the option takes a value. For a flag without a value there is no right boundary, so "--all" is found inside "--allow-file". Then `listed` disagrees with `o.commands & c.id` for any command that offers `--allow-file` but not `--all`.

I'll switch to a `QRegularExpression`. The long name goes through `QRegularExpression::escape` so any dash or other special character is taken literally. A value-taking option keeps the "=" suffix. A bare flag gets a negative lookahead `(?![\w-])` so it cannot be followed by a word character or a dash. That keeps the match anchored at the end of the name, which a simple space suffix would not do at a line end or before punctuation. The short-option check stays as it is. A comment notes the `--all` versus `--allow-file` case.